When a drop onto a folder mixes items moved within the same tree and items that cross to another tree, the in-tree moves are never saved or shown, and the result ignores them. Every placement a drop makes should be saved and reported.

In `ImageOperations::dropOnFolder`, each item that stays in its own tree and passes the `catalogueWritable` and `treeWritable` checks goes through `placeInTree`, and `changed` records whether anything moved. Items that cross trees are collected in `across`. If `across` is not empty, the function returns `transfer(across, target)` straight away. That skips the `host_.saveTrees` and `host_.show` calls for the in-tree placements that already happened in memory, and it returns only the transfer's result. So a failed or declined transfer hides real changes from the caller. Whether `transfer` saves on its own still needs a look, but it can only cover its own part of the work.

I will move the transfer after the save-and-show block and combine its result with `changed`. The in-tree placements are then persisted first. When only cross-tree items are dropped, `changed` stays false and nothing extra is saved, so that path behaves as before. A test should drop one item within the tree and one across trees, then check that `saveTrees` ran and that the call returns true even when the transfer returns false. In `imageFiles` I will also rename `container_` to `containerFile` for readability.